Readouts print values in engineering form such as "4.7 nF" or "12.3 kOhm", but nothing reads that form back. Input fields therefore cannot take what users naturally type, like "12.3k", "100 kHz", "1e4" or "2.2M". We need parsing of such text into a plain number. It should accept an optional SI prefix from femto to tera, with 'M' meaning mega and 'm' milli, and ignore any trailing unit. Text that is not a value must be rejected, not half-read.

The formatting unit only goes one way. engineering_text and phase_text turn doubles into strings, and nothing turns them back. I'm adding the inverse next to them and declaring it in the header, returning std::optional<double> so callers can tell bad input from zero. I trim only plain spaces at both ends, then read the number with std::from_chars. It is locale-independent and handles exponents like "1e4". It also reports exactly where the number stopped, which I need for what follows. A non-finite result is rejected. After the number, spaces are skipped, and an empty remainder means a bare number.

The prefix is the awkward part, because the unit letters overlap the prefix letters. I take the first character as a prefix only when it is one of f p n u m k K M G T and is either the last character or followed by a letter. So "5 m" and "5 mOhm" are milli, and "5 Ohm" gets no prefix. Whatever remains must be letters only, which rejects "5 k Ohm", "5 µF" (multi-byte bytes are not alpha in this check) and trailing digits. Case decides 'M' versus 'm'. The known ambiguity is that "5 Tesla" would read as tera and "5 f" as femto. I accept that rather than carry a list of units.

Tests should pin down: bare numbers and exponents; each prefix with and without a unit; mega versus milli; both 'k' and 'K'; padded spaces; negative values; and rejection of empty text, "abc", "5 k Ohm", "inf" and "1.2.3". Any input field that should use this still needs a look.